The session manager knows every multiplayer mode by hand. Tag, Domination, King and Ruridur are separate values of the session mode. Domination and King keep their running scores in every bird's statistics, a match's rules reach it through a scoring-only interface, and the round time limit sits in the session too. Adding or changing a mode means editing the session manager. Instead, the session should only know that a match is being played and which mode it is. It should also hold the game's list of available modes, so that each mode owns its own rules, counts and round timing.

Today `SessionManager::Mode` mixes two things. One is where the game is: Menus, Campaign, ToMultiplayerMenu. The other is which match is being played: Tag = 3, Domination = 4, King = 5, Ruridur = 7. The menus set `mode` to one of these numbers, and the next-step logic probably loads an arena by matching on them. `CharacterStats` carries `totalKingScore`, `dominationScore` and `kingScore`, which King and Domination write. The nested `Scoring` interface, set through `scoring` by a match level, is used only to turn stats into an `int32_t` score for ranking. `sessionTimeLimit` is one more per-mode value parked in the session. So the session is coupled to every mode.

I want one `Match` value in the enum and a pointer to a mode object, so I forward-declare a `MatchMode` class and keep `const MatchMode* match`. The menus set it to the chosen mode, and the running match's level replaces it with its own for the round. I also keep `std::vector<const MatchMode*> matchModes`: one entry per multiplayer mode, in the game's registry order, set at startup and kept across resets. That way the mode knob can be built from it. I could have kept `Scoring` and added more virtuals beside it, but the menus need a mode before any level exists. A single mode type that both the menus and the level hand over is simpler. The per-mode counters move into the rules themselves, for example a candle time in Domination and a carry time in King, so they leave `CharacterStats`.

Edge cases: `match` stays null outside a match, and `getRank` still returns none for an id above 4. Its comment now says scores are recomputed by the match's mode when a match is running. Whatever reset code exists probably must clear `match` but not `matchModes`, which needs a look. Any code reading `sessionTimeLimit`, the removed score fields, or the old mode numbers has to move to the mode interface. That likely includes the menus, the next-step logic and the HUD.

Tests should pin down a few things. Each rules type should report its knob place, whether it seats the petrifier first, and its title, and rank birds from its own counts. The session should know one mode per registered group. The menus should leave `mode` as `Match` with the chosen mode's name, such as "Tag" or "King". The next step from the connecting state should load an arena of the chosen mode's group.